Job logs written by lava-run itself cannot be read today. Unlike the server's copy, each entry is a bare flow mapping on its own line, with no leading "- ", so the text is not a single YAML sequence. Such logs should give the same cases, facts and verdicts as the server's copy. A malformed line should be reported by its line number.

Today read_lava_results parses the whole text with parse_yaml and then checks is_log or the results-list shapes. A lava-run log is one flow mapping per line. As a whole, it probably parses as a single mapping holding the first entry's keys, such as "lvl", rather than as a sequence of entries, so it never looks like a log. That is the only case I need to catch: a root that is a Mapping and has "lvl". Once detected, I read the text again line by line, parse each non-blank line alone and collect the results into a Sequence node. The existing read_log path then handles it unchanged, and I don't have to teach parse_yaml about multi-document streams.

Blank lines, or lines holding only spaces, tabs or "\r", are skipped, but they still count toward the line number. Any other line that does not parse, is not a Mapping, or lacks "lvl" fails with "line N is not a log entry {dt, lvl, msg}". That message is wrapped in "not a LAVA job log". A test should strip the "- " from the existing log, expect 4 cases and the kernel fact, and check that an unclosed trailing line is reported as line 12.